When a picture is drawn in horizontal bands, the block-grid plot still computes and draws every cell of the whole picture for each band. Everything outside the band is thrown away. Big banded renders end up doing the full work once per band. The plot should only do the work for cells that can land in the band being kept.

RunPlot currently hands SweepGrid the full grid: cols * block by rows * block, in steps of block. So compute and draw run for every cell whatever the canvas keeps. A band canvas can now report the rows it keeps through KeptRows, and SweepGrid can take a rowFrom/rowTo range and sweep only grid rows py inside it. I'll ask the canvas for first and count and widen that range by a reach of h + 1 on each side. That allows for a block's half size plus a pixel for rounding, so blocks whose origin lies just outside the band but which paint into it are still drawn. When first is 0 I clamp rowFrom to 0.

I could instead clip inside draw. That would still pay for compute, which is the expensive part, so filtering the grid rows is the better place. A whole canvas reports all of its rows, so for it the range should leave the sweep unchanged. A test should render the same picture whole and in bands and check that the stitched band pixels match, including rows at band edges. I should also check that the sweep still visits the same grid columns.